The hardening regression tests still reach the freeze engine through a probe around the whole plugin and a fake host. The engine is being pulled apart from the plugin shell, and these tests should follow it: they should drive the DSP core directly, with no plugin class or test host behind it. The checks themselves must stay exactly as they are. That means recovery from NaN and infinite input, a glitch never replayed by the loop, and no burst on far filter jumps. These are the guards against audible failures, so none may be weakened during the move.

Today each hardening test builds its subject with makeProbe from EngineProbe.h and calls the result an effect. The helpers step and render take that probe. The tests then read getEnvelope, isRecording, getStepIndex and getBufferL, and drive the probe with setParameter and cycleFilterType. Behind the probe is the plugin class, and the sibling tests show that a global test host supplies tempo and sample rate. That couples regression coverage of pure signal processing to the plugin shell.

The engine is being split from that shell, so the tests need a subject that is only the core. Other test files are moving to a CoreRig made by makeRig. There, timing lives on rig->time, fade state is read through state(), the filter type can be set on core.values, and calcBiquad becomes a free function instead of a static on FreezeEffect. Those changes only compile if this file moves with them, because the probe header is going away.

For this file the move is mechanical on purpose. The rig offers the same accessor and control names these tests use, so I swap the include and the factory and rename the local from effect to rig. I could keep an alias named EngineProbe to avoid touching the file. But that would keep a plugin-sounding name on something that is no longer the plugin, and it would hide which layer the tests exercise. I also leave cycleFilterType in place in the filter-jump test, rather than writing the type straight into core values the way the filter-accuracy test now does. Here the path through the control matters, because the jump is meant to arrive the same way a user's would.

The numbers must survive untouched. After 20000 silent samples in 512-sample blocks the envelope must be exactly 0, not recording, and a 0.8 input must then start recording at step index 1. The NaN and infinity glitch sits at positions 5 and 9 of a 16-sample block. The 20000-sample tail after it must be finite and still carry the loop. In the filter test, the peak over buffer slots 1 to 1300 must stay below 4.0 across each jump. These depend on the rig splitting render calls into the given block sizes (512, 16, 64, 10) just as the probe did. They also depend on it applying filter cycling and parameter changes at the same sample boundaries. If the rig applied coefficients at another point, the burst test could pass or fail for the wrong reason. I want to confirm that cycleFilterType on the rig steps through types in the same order as before.

Beyond this file, the step and render helpers must accept the rig. The other test files switch their includes and their calcBiquad calls. The test build probably has to stop linking the plugin sources these tests no longer need, and that still needs a look.

What the tests should pin down is unchanged: non-finite input never leaves the envelope follower stuck, a glitch is not replayed by the loop, and far filter jumps mid-recording stay bounded. Since no assertion changes, these tests passing against the rig is itself the check that the rig behaves like the probe it replaces.